The catalog file tests need three fixes. First, the hand-built bodies and the test fixture are private to one test file, so further hostile-file tests (bounded loads, bodies that parse but lie, very deep nesting) would have to copy them. Second, the nesting test still pins the old depth limit of 4096, but catalogs now need to load to a much greater depth: 65536 levels, with one more refused as damage. Third, the read-only-folder save test gives a wrong result when the suite runs as root, because root ignores the folder's mode.

At present this test file builds catalog bodies by hand in its anonymous namespace. Encode, Int, Int64, Str, Raw32 and Date produce the primitive encodings. The ci* enum gives class indices in the sorted class table. Record, Items, Named, Basic, FileFields, Keyword, Folder, File and Body assemble records and whole bodies. Compress and Inflate, List and Listing, ErrorOf, ExpectIdle and the CatalogFile fixture with SaveBody, LoadBody, LoadRaw and LoadError round this out. Everything is private to this translation unit. I want a second test file for hostile conditions, and it needs exactly these pieces: ClassTable, Items, Int, Raw32, Compress, Body, Keyword, File, Record, Named, Basic, FileFields, the ci* enum, ErrorOf, LoadError and the fixture.

Copying them would let two sets of builders drift apart, and a drifting byte builder is the worst kind of test bug. So I am moving them as they are into a shared header, CatalogBodies.h, which both files include. Since the new file includes that header but no test support, the header probably has to pull in CatalogTestSupport.h and the test support itself. The golden-byte tests here must produce the same bytes as before. The only difference should be where the helpers live.

The nesting test has its own lambda that wraps an empty Items list in basic folders Depth times and then adds signature, class table, empty keywords, root and trailer. The deep-nesting test in the new file needs the same construction, so I am making it a shared NestedBody(Depth). The test also hard-codes 4095 and 4096. The new cap is 65536, and the loader change that allows it is not part of this file. The new file's header talks about "deep nesting on a small stack", so that depth probably can no longer rely on plain recursion with the default stack, and that part still needs a look. Here I define Cap once and express everything from it. NestedBody(Cap - 1) loads with a walked depth of Cap - 1, saves, reloads and saves the same bytes again. NestedBody(Cap) fails with "File damaded" and leaves the root with no children.

This edge matters. The root's children count as the first level, so Cap - 1 wraps plus the root's own list is the deepest body that is accepted. An off-by-one in the loader would show up as either the deep load failing or the over-deep load passing. The round-trip through SaveBody checks that the writer copes with the same depth the reader accepts, since a catalog that loads but cannot be saved would trap the user's data. Building a 65536-level body as nested std::string concatenation is quadratic in copying, but at this size the cost should be acceptable for a test.

The read-only-folder test assumes that removing write permission from a folder makes the save fail. As root the mode is ignored, and only an immutable flag, where the file system has one, would stop the save. The old scan test handled this by checking geteuid() inline. I'd rather have the test actually run. RunTestUnprivileged() probably runs the body without privileges when it can and returns true in the caller so it returns at once. I'm adding a short comment explaining why the guard is there.

The TearDown check through ExpectIdle still has to apply to every test in both files, so it moves with the fixture unchanged. Beyond that I need to confirm that no helper name in the header clashes with anything the new file defines. I also need to confirm that the remaining tests here only use helpers that now come from the header.